The before-write check on the plants grid (dbgplantas) sits in the form as a private member, apart from the grid it governs. The annexes screen already moves its grid row rules into rule objects. The plants grid's rules should live in one place the same way, with the same validation behaviour.

Right now the form declares plantRowBeforeWrite(bool& cancel) as a private member. It is probably wired from setupPlantsGrid into dbgplantas's before-write event, so the validation that can cancel a row write belongs to the form and not to the grid. The annexes form is moving its sectorRowBeforeWrite, goodsRowBeforeWrite and producerRowBeforeWrite into nested classes that derive from ui::GridRules and are held as unique_ptrs. I want this form to follow that pattern so it is consistent.

In the header I forward-declare ui::GridRules. I drop plantRowBeforeWrite and add a std::unique_ptr<ui::GridRules> plantRows_ member. Because the type is only forward-declared, the form's destructor has to be defined in the .cpp, where GridRules is complete. I also still need to check the .cpp: it must build the rules object in setupPlantsGrid and move the old cancel logic into it. A test should check that an invalid plant row still gets its write cancelled and that a valid row still gets saved.